Drawing the map view costs too much. Every tile and the party's figure are turned from their stored picture bytes into screen pixels again each time the view is drawn, even when nothing has changed. The map view should draw quickly and the game should sit nearly idle while it waits for a key. Pictures must still look right whenever the stored tile or sprite bytes change: loading a map, copying a slot, resetting map state, seeing through walls and then restoring, and the hidden-square reveal key. A changed palette must also show on the next draw.

Today TileImages and SpriteImages are plain byte arrays that several places write into directly. readImages copies a whole file into one of them, copySlot copies one slot over another, and ResetMapState zero-fills both. Outside this file, seeThrough and the reveal key in MapStep also write into TileImages. The view reads these bytes back through TileImage and draws from them, so their decoded form is probably rebuilt on every draw.

I want both buffers drawn through decoded copies kept by the screen's image cache. Each buffer is registered once, at static initialisation, with its slot count and slot size. The cache cannot tell by itself that bytes under it have changed, so every writer must report the range it wrote. I could have the cache compare or hash the bytes on each draw, but that costs about as much as decoding them. I could wrap the arrays in a type that notices writes, but that touches every user at once. Reporting at each write is small and explicit. The header will say that writers other than LoadMap and the blanking helper must report their writes.

The blanking that seeThrough and MapStep each repeat moves into one function, BlankTileImage. It clears bytes 4 onward of the slot, keeping the four size bytes, and reports the change, so no caller can forget to. It ignores tiles outside 0..kTileWithImageLimit, where TileImage clamps such a tile to 0 instead. copySlot reports its destination slot, readImages reports the whole buffer, and ResetMapState reports both buffers after filling them. Any code that writes these arrays directly, including the golden test's raw read into TileImages, also has to report its write. I still need to check that the cache's own registry exists before this file's static initialiser runs.

Tests should cover three things. First, a tile blanked and then restored draws as the original. Second, a map reset followed by a draw shows blank cells. Third, a palette change shows on tiles that were already cached. The den golden test should still match after it reports its raw read into TileImages.